The relay icon helpers are part of the main window code, but the icon picker dialog and the preferences relay rows use them as well. They should be a shared UI utility so those users no longer reach into window internals. Behaviour must stay exactly the same.

The icon picker's list-item bind handler looks up the catalogue row for a key. It sets the image from window::icon_name_or_fallback(key), and it pulls the header in from ui/window/relay_icon.hpp. The preferences relay row does the same, and the main-window tests call the same helpers through the window namespace. Nothing about relay icons depends on the window, yet every caller has to go through the window namespace. That tangles dialogs and prefs with window code. I'm moving the header to ui/relay_icon.hpp and putting its functions in the ui namespace. I'm not re-exporting them from window, because a forwarding alias would leave two names for the same thing.

In this file the only change is the include and the namespace qualifier in on_icon_item_bind. The lookup and label logic stay as they are. Every other caller needs the same switch, and the build system's source list probably needs updating for the moved file. The existing RelayIcon test should keep pinning the same outcomes under the new ui:: names. It checks that "debian" resolves to "distro-debian-symbolic" when the icon resources are present and to "network-server-symbolic" when they are missing. It also checks the relais-icon and icon-<key> classes and the tooltip.